The machinery-type factors (0.9 for type 1, 0.95 for type 2, 0.7 for type 3) and their INT-truncation rule are written out in several places: the machinery weight, the armour speed term, and the balance. They should be defined once and behave identically everywhere. The ship data viewer's comparison also needs to reuse the weight balance's speed term, machinery and armour weights, and a single displacement step.

Right now apply_machinery_factor picks one of three 4-byte factors from MACHINERY_TYPE. It multiplies MACHINERY_WEIGHT by that factor and int_floors the result, so 7020 x 0.9 gives 6317. The same three-way branch is repeated in the balance file's reference machinery weight and armour speed factor, and again in ARMOUR_WEIGHT_PER_MM's speed term. I plan to add a machinery_type_factor that returns an optional factor, with none meaning steam turbine. A factored_machinery_weight will apply INT(weight x f) and return the weight unchanged when there is no factor. This function replaces the body of apply_machinery_factor.

I prefer the optional over keeping the scattered if-chains. It removes three copies of the branch, and "no factor" can never be confused with a factor of 1. Nothing else changes: type 0 or any other value still leaves the weight alone. A test should check 7020 at type 1 → 6317, type 0 returned untouched, and INT(10 x 0.9) = 8 in the speed term.